A voicebank made on Windows often lists a sample in oto.ini in a different letter case than the file on disk, for example "a.wav" for "A.WAV". It ships the frequency table a tool made from that line, named "a_wav.frq" or the same in capitals. The oto editor's frequency-table column should show the mark for such rows, just as rendering uses such tables. Today these rows probably show no mark even though the table is there and in use. The mark should follow the rule rendering follows.

FrqMarks, and the single-row FrqMark, already give a row its mark when a table sits next to the file as spelled on disk, even when the row spells the file differently. That is the case the existing ARowSpelledOtherwiseThanItsFileHasTheMarkOfTheFilesTable covers. The table lookup for reading and rewriting is now being taught more: a table named after the oto.ini spelling in the underscore form counts, found in any letter case, and it is preferred over one named after the file. If the marks keep their narrower rule, the editor reports a bank as missing tables that every render finds and uses. So the marks should share the rule the lookup uses, probably by going through the same spelling resolution rather than keeping a second copy of it.

The edge cases are the point. A table named after a spelling other than the row's own stands for the row only when a sample really exists under that spelling, ignoring case. A row "f.WAV" with a stray "f_wav.frq" and no matching file must stay unmarked, as the lookup tests also require. A row may be written in capitals while its table uses the lower-case oto.ini name ("D.WAV" with "d_wav.frq"), and that row still gets its mark. Sub-folders must work with the row's backslash separator ("sub\\e.wav" against "sub/e_wav.frq"). A plain "B.WAV.frq" made here earlier still counts. A sample with no table at all falls back to the given placeholder.

The test builds one bank with all of these together and checks every row through both the batch FrqMarks and the single FrqMark. That way the two entry points cannot drift apart. The expected marks are "○" or the "-" fallback passed in.